Casting a spell outside combat from the character sheet does nothing today. "S)呪文を唱える" asks for the spell's name and then stops, and using an item that carries a spell just says "しかし何もおこらなかった". Players should be able to cast their out-of-combat spells from the sheet, both from their own spell points and through items. That includes the location spell and the return spell. It also includes the teleport spell, which needs the player to enter target coordinates. Spells that move the party should close the sheet so the maze can react to where the party landed.

Right now the sheet holds an optional castSpell_ callback that only gets set through SetSpellCaster. Nothing in the game sets it, so CastFromPoints returns right after the name prompt. UseItem falls through to "しかし何もおこらなかった" even when the item's spell is found, and both places carry FIXMEs about it. My plan is to give the sheet its own public CastSpell(name, fromPoints) for SheetCharacter and make castSpell_ default to a lambda calling it in the constructor. SetSpellCaster stays, so tests can still swap in their own routine. I'd rather keep the default inside the sheet than have the maze screen wire it up, because then the feature can't silently go missing again.

Teleport is the awkward case. It needs X/Y/Z input, so I'm adding a fraMove_ frame with three text boxes, built in the constructor and set up by SetUpTeleportPanel after Layout. The spell work lives in a separate sheet_spells.cpp, which also holds Locate, OpenTeleportPanel, TeleportKeyPress, Teleport, CancelTeleport and Teleporting. Refresh hides the panel, and the close box cancels a pending teleport before it touches the spell book or an item action.

After a cast, CastFromPoints and UseItem must not redraw or refocus the commands while the panel is waiting for keys. CastFromPoints returns early when Teleporting(). UseItem instead clears the item action and title and refills the items, but leaves focus with the panel. The return and the teleport both close the sheet, and the existing visibility check already covers that. Tests should pin the default caster being wired, item casts reaching it with fromPoints false, the panel's cancel path via the close box, and that a finished teleport closes the sheet.